The data-text window builds its whole set of controls (editor, toolbars, status bar, ruler) as soon as it is constructed, and that is a noticeable share of the program's start-up time. Most sessions never open the window. Start-up should not pay for controls nobody sees.

Until the window is first shown, the text should live only in its lines. Everything that works on a hidden window must keep working: loading, taking and putting back, saving, and the modified flag. When the user opens the window, it must show the right text, the name of the last save, and the modified state.

Right now the TFrmDat constructor sets the object name, flags and size, and then builds all of the window's controls: the layout, the mmDat editor, the status bar with its StatusPanels, the tool buttons and the ruler wiring. The text itself already lives in lines_. ShowLines already holds off filling the editor for a hidden window when the text is larger than FillWhenShownBytes, and it sets editorStale_ so the editor is filled when the window is shown. So the text side is already lazy. The controls are the remaining start-up cost, paid for a window that is seldom opened.

I will move everything after resize() into a MakeControls routine that returns at once if mmDat already exists. It runs when the window is about to become visible. I will hook this by overriding setVisible rather than showEvent. setVisible(true) is the path show(), showNormal() and a parent's show all funnel through. Building there, before QWidget::setVisible, means the layout and children exist before the window first maps. Building inside showEvent would add children to a widget that is already visible, and the first frame would probably be laid out wrong. A side effect is that isVisible() is still false while MakeControls runs. That fits, because I only mark the editor stale there and let the existing fill-when-shown path load it. That path probably lives in showEvent, which I still need to check.

Before that point mmDat and StatusPanels are null, and several places touch them directly. LoadFromFile, PutBack, SaveDatTo and closeEvent call mmDat->document()->setModified. IsModified reads the document's flag. LoadFromFile, PutBack and SaveDatTo write StatusPanels[4], and Take reads it. The window needs its own copies of these two values. I will add modified_ and savedName_, written through SetModified and SetSavedName, which also pass the value to the controls when they exist. IsModified returns the document's flag when there is an editor and modified_ otherwise. Take reads savedName_ instead of the panel text. That is also more honest, since the panel was only ever a display of that value. SetSavedName checks StatusPanels[4] for null, so I need to confirm that StatusPanels starts out as null pointers.

ShowLines has to return early when there is no editor. It resets shown_, clears editorDirty_ and sets editorStale_, so the first showing fills the editor whatever the text size. When MakeControls finishes, it copies savedName_ into the status panel and modified_ into the document. It also sets editorStale_ and resets shown_, so a revision number left over from a hidden load cannot make the editor look up to date.

Some things still need a look. The public pointers sts, DocPanel2, tbOpenDat and the rest are now null until the first show, so any caller outside this class that reaches into them early would break. I will mark them as such in the header and check every use. SyncFromEditor reads mmDat. It should only run after the user edits, which means editorDirty_ is set, and that cannot happen without an editor, but I want to confirm nothing calls it unconditionally. resizeEvent and PlaceRuler are not triggered by resize() in the constructor, because a hidden widget gets its resize event only as it is being shown, after MakeControls has run.

A test should construct the window without showing it and check that mmDat is null. It should then load a file, confirm IsModified is false and the title is set, and run Take and PutBack with a modified flag and a saved name to see both survive with no controls. Next it should save, and only then show the window. At that point the editor must hold the text, status panel four must hold the saved name, and the document's modified flag must match. A second show must not rebuild the controls.